The decision about which accept4 failures count as harmless is made twice, once in the acceptor loop and once in the single-accept path, and the two copies already disagree about EAGAIN/EWOULDBLOCK. A future edit could easily let them drift further apart. Harmless failures (nothing to take, interrupted, peer gave up) should be recognised in exactly one place, so both paths always react the same way.

Right now acceptorLoop handles EAGAIN/EWOULDBLOCK itself by trying to retire the acceptor, skips EINTR and ECONNABORTED, and passes everything else to acceptFailedLocked. acceptOne has its own copy that skips all four codes and passes the rest on. The real policy — out of descriptors, so close the longest-idle connection or stop accepting — lives in acceptFailedLocked. The filter sitting in front of it is just duplicated, and whoever edits one call site has to remember the other.

I'll put the early return for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED at the top of acceptFailedLocked and have both callers pass every error straight in. acceptorLoop still catches EAGAIN/EWOULDBLOCK first, because only it needs to call retireLocked(Role::Acceptor). For it, an EAGAIN that does not retire still falls through to continue, and the new early return makes no difference there. It is not the same for acceptOne, where an EAGAIN now reaches acceptFailedLocked and the early return is what skips it. I'll update the header comment so it says the function does nothing for a passing failure. A test should check that EINTR and ECONNABORTED from either path leave accepting enabled and close no connections, and that EMFILE still triggers the make-room-or-pause behaviour.